The picture model only serves two hard-wired columns, the name and the description. It cannot back a second view, such as a thumbnail window that needs the picture data from the same query. Make the model expose every column of the picture query in table order, with the table's own titles, so each grid can show just the columns it needs. Opening the model must still not read the image blobs.

PictureTableModel now reports two columns from columnCount. text() maps column 0 to kNameColumn and anything else to kDescriptionColumn, headerData hard-codes the two Chinese titles, and data() rejects any column past 1. A thumbnail grid bound to the same query therefore has no way to reach Myimage through the model. I want the model's columns to be the query's columns, addressed by position, so valueAt(row, column) is used directly. I'll keep a columns_ list of field names. sync() refreshes it from query_.fieldNames() and resets the model when either the row count or the column list changes. When the query has no field names, because it is not open yet or the store failed, I fall back to the four columns the album addresses by position, so headers and indexes stay stable.

The model must not read blobs. text() returns empty for kDataColumn and for out-of-range columns, and the picture is left to the thumbnail grid's delegate. That delegate needs the query, so I expose query(), and it probably needs byte access by row, which is the reason for Query::bytesAt. The album grid now has to hide the columns it doesn't show, and that needs checking. The dataChanged range in sync() must cover all columns. Tests should check three things: the header titles before and after the query opens, an empty result for the data column, and a reset when the columns change.